Saving a system data file should go through one archive-level save operation instead of each caller invoking the data file writer directly. The archive benchmark still calls the writer itself to seed its files. It needs to use the same save path as the CLI, re-enciphering and tests, so that what it measures matches what the program really does.

The BenchArchive constructor builds a DataFile on the context. For each of count entries it writes a key like "B1000000.KQD" into the Files folder of the program directory. It does this with DataFile::Write, passing template "GL 200", password "old", archiveStore(i) and false, and ignores the result. Other callers now save through SaveSystem in the archive layer, which takes the context first and returns a result carrying a written flag. These include setData in the CLI, reencipherOne, and the data file, log, index, security and export/import test fixtures. The bench is one of the last direct callers, so I switch it to SaveSystem with the same path, template, password, store and false flag.

I keep the result ignored, as before. I read .written only to use the return value, probably because it is marked nodiscard. The local DataFile object can stay for now. The existing DataFileTest cases, such as WriteRefusesWhatCouldNotBeReadBack, already pin the behaviour through the new entry point. They check that a refused save with the flag true leaves one prompt and the file bytes, directory listing and index unchanged, and that the flag false leaves no prompt entries. The bench only needs to build and seed the same files.